The HRV selector reads its beat events through the old hand-written event cursor. The fiducial detector, the sources code and the headers are moving to the shared EEH3 cursor wrappers, and the selector's source member is now declared as a handle over those wrappers. The selector's source file still opens, clears and steps its source with the old cursor's calls, so it no longer fits the new member. It should open, clear and read its beat channel through the shared wrappers. Its outputs and its error message when no beat channel is given should stay as they are.

Right now SelectorParams::OpenSources calls mSource.Open(sources[0], kEventEnd - 1) on an EventCursor and fails if count is below 1, sources is null, or Open returns false. ClearSources resets it with EventCursor(). SelectorAlgorithm::Step calls mSource.NextAt twice and RecordSize() directly. The header now declares mSource as an EEH3::CursorHandle over EventWrapperEx<FiducialEvent>, and the sources code seems to be replacing the cursor classes with factory functions such as OpenEvents<T>. This file has to follow that change or it won't build.

For opening, I build the handle only when count >= 1 and sources is non-null, using OpenEvents<FiducialEvent>(sources[0], kEventEnd - 1). Then I test the handle itself, so a null source, a missing interface or a failed open all produce the same "HRVSelector: needs an event channel of beats" error. This matches what the fiducial OpenSources now does. ClearSources becomes a plain brace reset of the handle. In Step, the member NextAt calls become NextEventAt(*p.mSource, ...), the free helper I expect to sit beside OpenEvents; whether it exists there with this signature still needs a check. RecordSize is reached through the handle. Step dereferences the handle, so it depends on mHasSources being false whenever the handle is empty. I should check that the caller never steps without sources.

I keep the clamp of the copy to min(RecordSize, sizeof beat). I also keep returning MissingValue for records shorter than a FiducialEvent. A test should check three things. First, a beat channel yields the same values and positions as before. Second, a missing or wrong-type source gives the same error. Third, events at or past mDataEnd are not emitted and set mNext to kEventEnd.